In the demo test window, confirming an answer with the keyboard is error-prone. After a Space on "certa" or "dubbia", the focus stays on the confirmation buttons, so a second Space confirms the same answer again instead of moving on. It may even record it with the other certainty. The second Space should take the user to the next question and leave the confirmed answer as it is. Separately, when the time runs out in the exam window while an early-end confirmation box is still open, that box should be answered No by the timeout, and the session should be scored once.

Today the comCerta_ and comDubbia_ handlers each call prova_.Conferma with their certainty and then Aggiorna, and nothing else. Focus stays wherever it was. Scegli puts the focus on comCerta_ after an answer is chosen, so a user working from the keyboard presses Space, the answer is confirmed, and the next Space lands on a confirmation button again. The fix is to move the focus off the pair once the confirmation is done.

I'll put the two lambdas' shared body into one member, Conferma(Certezza), and declare it in the header next to Scegli and Sposta. After Aggiorna it focuses comAvanti_, so Space moves forward. On the last question comAvanti_ is probably disabled, and focusing a disabled button does nothing useful. In that case I fall back to comVisualizzaQuesito_. It has to be Aggiorna that runs first, because it is what sets the buttons' enabled state for the current position.

The timeout side is a second need. Timer1Scatto already has a loop that rejects whatever QDialog is the active modal widget, stops at the window itself, and also stops if a dialog stays visible after reject. frmEsame::TempoScaduto needs the same behaviour so that a confirmation box open at timeout is closed before the "Tempo a disposizione scaduto!" message. Copying the loop would leave two versions to drift apart, so I'll move it into a small shared ui helper and call it from both places. In frmEsame the call goes right after Timer1->stop(), so the timer cannot fire again while the box is being closed.

The tests should pin down the keyboard path. After the Space that confirms question 2 as sure, a second Space on the focused widget must leave that question's colour as Sicura and show " 3 " as the question number. A PageUp then restores the position the rest of the test expects. For the exam window, a real QMessageBox should be exec'd while Timer1_Timer fires. The box must not return Yes, the session must be concluded, and exactly one timeout message must appear.